The roster page and the device type editor page each carry the same hand-written plumbing around their host session. Both build and delete the Edit menu and tool bar, list them to the host, answer the dirty question, forward commands and replies, and release locks on close. Keeping the copies in step is error-prone: a fix made to one page's closing or reply handling can be missed in the other. I want that shared behaviour in one place, with each page stating only what really differs, and nothing the host or user sees should change.

Today rosterbook derives from config_plugin_base and owns a zelk::HostSession member built with a TransferPolicy of 0, 3 and a "rosterbook: " prefix. It creates a QToolBar and a QMenu itself, named from the page name plus "Template Plugin Toolbar" and "&Edit", and holds them in QPointers that the destructor deletes. It hands them to the host through dockWindows and popupMenus. isDirty first calls panel->commitEditors so a cell being typed counts, then asks the session. commandReply stores the reply in replying while the session handles it, so the uploadFailed handler can skip the box when the reply's status is not FAIL. closeEvent commits the editors, releases locks and accepts. navigateTo only logs. The constructor also forwards the session's command signal and calls zelk::showNoticesOf on the document. device_type_edit carries nearly the same code, with its own commit call, its own closeEvent and an extra tools dock.

The root problem is duplication. Nothing is broken yet, but two copies of lock release, reply bookkeeping and menu ownership will drift apart. The fix is to have both pages derive from a shared zelk::SessionPage that takes the TransferPolicy in its constructor. It owns the session, the edit menu and the tool bar, the replying pointer, the command signal, dirty handling and close handling. Pages reach these through session(), editMenu(), toolBar() and replying(). They register their document with setDocument. A commitEdits hook covers what isDirty and closeEvent each did before the session was asked. Other approaches exist, such as a helper object the pages compose, or a free function for each chore. But the pages already override virtuals of config_plugin_base, so a subclass that implements those virtuals once and exposes small hooks (commitEdits, moreDockWindows, unlockFirst) fits best.

For rosterbook, the constructor hands the policy to the base and takes a local HostSession reference for the many connects. The markDirty lambda must not capture that local, so it calls this->session(). The makeAction lambda now captures the edit menu and tool bar pointers it adds to. The page still sets the menu title "&Edit" itself. The destructor, dockWindows, popupMenus, isDirty, navigateTo, commandReply and closeEvent all go. commitEdits keeps the commitEditors call, resizeEvent chains to the new base, and the header drops its session, menu, toolbar, replying and signal members.

Some things need a careful look in the base. The toolbar and menu object names must stay exactly as before, because the host may find them by name. showNoticesOf is no longer called here, so the base probably has to do it in setDocument. The navigateTo debug message under lcRosterbook is lost unless the base logs something similar. device_type_edit keeps its own closeEvent, so that override must still reach the base's lock release. It also asks for its list file to be unlocked first, which rosterbook does not need.

The ordering inside close matters. Edits must be committed before the locks are given back, as the old closeEvent did. The replying pointer has to be set for exactly the span of the session's commandReply, or the uploadFailed filter will show boxes for DONE replies to folder uploads.

Tests should pin down several things. isDirty writes a half-typed cell and then reports dirty. Closing the page releases the instance list lock. An upload failure delivered inside a non-FAIL reply shows no box, while a FAIL one does. A session command still reaches the host through the page's command signal. The "dirty" op from the panel marks the session dirty. The tool bar and Edit menu are listed to the host and go away with the page.